The reduced (downsampled) group copy handles a masked layer over an opaque one by compositing its alpha for whole tiles. It should instead read the mask's weights only at the picked samples, which is cheaper. Today no test shows that this sampling path is taken. The reduction test should gain a case that exercises it, both over a background and alone in a subgroup, and should fail if the path never fires.

The group-reduction test runs a table of cases through ExpectSameOverAll. For each case it checks only that some tiles were sampled, meaning worked out at the picked pixels. The stats struct now gains maskWeightsAtSamples. The composite bumps it when a normal-blend leaf has a visible 8-bit grid mask and sits over an alpha that is fully uniform. In that case only the weights at the picked cells are read, instead of the layer's composite being built. Nothing in the test would notice if that branch stopped firing, because the results would still match the full composite.

So I'm adding a case with a hard mask that lies off the grid. It is placed at 19,23 over an opaque full-size RGB background, and again at 83,5 inside a subgroup where nothing lies under it. That gives uniform blocks on either side of the mask's edge and checks equality at those edges. The subgroup copy checks that the masked layer still matches the full composite when there is no opaque layer underneath. I think a single aggregate check fits best: maskWeightsAtSamples summed over all cases must be greater than zero. A per-case check would tie the test to which cases happen to qualify. Equality across all cases stays the main guard on correctness.